When a photo move fails because the user may not write to a folder, the import error always names the target path. That is misleading if the folder refusing the change is the photo's source folder. The error should name the folder that actually refused. The move should also be reported to its caller rather than thrown here, so the import can undo every photo and publish the survey as one journaled change.

Today move_file calls effects.move_without_replacing and returns if that succeeds. On failure it checks move_obstacle against a fresh MovePreview and throws the obstacle if there is one, otherwise file_error at move.target(). A rename changes two directories, though. EACCES, EPERM or EROFS can come from the source folder just as well as from the target folder, and naming the target sends the user to the wrong place. The import is also moving to a journaled set of moves that performs the rename itself and needs to build the error without throwing. So I am turning this into move_failure(int error, const FileMove&), which returns a RuntimeError. The header loses its file_effects include and move_file, and the old MoveJournal goes away.

For permission errors I ask faccessat on parent_folder(move.source) with W_OK | X_OK and AT_EACCESS, so the effective IDs are checked. If that check fails I name the source folder, otherwise move.target_folder. The obstacle check still comes first, and any other errno still reports the target path. A source folder that sits on a read-only mount fails the access check, since faccessat reports EROFS for W_OK there, and so gets reported as the source folder. Tests should cover four cases: a read-only source folder, a read-only target folder, an obstacle taking priority over a permission errno, and a non-permission error still naming the target.